When the settings file path is a symbolic link pointing at a file elsewhere, saving the key-value store should update the file the link points to. The link itself should stay in place, and existing keys such as CREATED_TIME should be kept. No stray files should be left in the target directory. Users who keep their settings behind a symlink need this.

The save path probably writes to a temporary file and then renames it over the settings path. When that path is a symlink, the rename replaces the link with a regular file. The real target then goes stale, and the user's link is silently broken. I want Save to resolve the link first and do its write-and-replace next to the real file. The replacement then lands on the target and the link keeps pointing at it. Writing in place through the link would also keep the link, but it would lose the replace-on-success behaviour the other tests rely on. That includes the read-only and directory cases, which I have to keep passing. Resolving the link seems the better trade. Where the temporary file is created and how dangling or chained links are handled still needs a look in the save code.

The test should create the real file in a separate temp directory with CREATED_TIME and UPDATED_TIME set to "then". It points a symlink at that file from the settings path, adds K=v, and saves. It then checks with lstat that the settings path is still a link. Re-reading the real file should give K=v with CREATED_TIME still "then". The target directory should contain only kept.settings, which shows nothing was left behind there.